Today the FTP session's login can only ask about an untrusted certificate, or about logging in without encryption after the server refuses TLS, through the component's handlers, and those must decide at once. The owner needs to be able to put the question to a user, answer later, or cancel meanwhile, without the login timing out or sending anything.

At the moment the Login struct in the session knows the phases Resolving, Connecting, Securing, Replies, Setup and Quitting, and LoginApply answers the certificate and clear-login steps synchronously through ftp.AcceptCertificate and OnTlsRefused. To let the owner answer asynchronously, the login needs a phase in which it waits for the answer and sends nothing. I am adding an Asked phase to Phase. I am also adding a field that remembers which kind of question is pending, defaulting to Certificate. Answer then knows whether to feed ClearLogin or Certificate to the machine. The certificate itself is already kept in `questioned`.

A separate phase is better than reusing Replies because the timer must not fire while the owner weighs the question. LoginCheckProgress should just refresh progress in Asked, so the time-out counts from the answer. CancelLogin also needs an Asked case. Tests should check four things. While a question is open, nothing goes out beyond AUTH TLS. Answer returns true only once. Yes and no each lead to the expected commands or failure reason. A cancel during a certificate question sends nothing more, not even QUIT.